With a low soft limit on open files that it cannot raise, the upload server keeps too many descriptors back for its own threads and work, so it may never accept a connection. It should still serve under such a limit, with fewer connections at once, and log a shortage only once rather than again and again.

Today the thread count is the core count, clamped between 2 and `kMaximumThreads`, whatever the limit. The acceptor's reserve is also fixed: the pool's maximum threads, plus `kMaximumThreads`, plus a margin for its own work. Under a limit of a few dozen files, that reserve can swallow every free descriptor, so the room for connections stays at zero. I will cap the thread count by `RLIMIT_NOFILE` at one thread per `kOpenFilesPerThread` files, but never below one, because each thread's wake-up descriptor takes a slot a connection could use. I skip the cap when the limit is `RLIM_INFINITY` or `getrlimit` fails.

I will also add `YetToStart`, so the reserve counts only the connection threads still missing rather than their maximum. Its `std::min` keeps the subtraction from underflowing if more threads are running than the count allows. The reserve then takes the limit and this number, and `TCPServer` supplies it. A test should run the server under limits of 40 and 64 and check that uploads and repeated probes succeed and that "accepting paused: " is logged at most once.